Reading received data one character at a time through a port costs a real function call per byte at two layers, the port and the dispatcher, even in the lock-free fast path. Per-character reading inside receive handlers should be as cheap as possible, with behaviour unchanged.

Today TSioBaseDispatcher::ReadChar lives out of line in the .cpp file. Its fast path applies when a receive dispatch is in progress and tracing is off. In that case it loads readAhead_, returns ecBufferIsEmpty if the read-ahead has reached input_.Count(), and otherwise reads the byte at Tail() plus the read-ahead and bumps the counter. Every other case goes to ReadCharLocked. TSioCustomComPort::ReadChar wraps this, also out of line, and it runs once per received character. The cost is two non-inlinable calls per byte. I move both bodies into their headers so the common open-port, in-dispatch case can be inlined into callers. The header needs SioErrorCodes.h for ecBufferIsEmpty.

Rather than inlining the whole port method, I keep the open-port branch inline and move the closing and auto-open handling into a private out-of-line ReadCharNotOpen. That keeps the inline body small and keeps RequireDispatcher out of the header. The fast path's logic stays the same, and ReadCharLocked stays in the .cpp file. Tests should pin down four behaviours. Reading inside a handler returns bytes in order and then ecBufferIsEmpty. Traced reading still takes the locked path. A closing port returns 0. A closed port with AutoOpen opens before reading.